The title picture and the app icon both draw the same scene: a bright sky, slow fractal clouds, and a large pale disc with a thin bright ring. The formula for that scene is copied out in full in both drawing routines. Only a few numbers differ: where the disc sits, how large it and its glow are, and how thick and bright the ring is. Any tweak to the look has to be made twice and kept in sync by hand. I want the scene written once, with each picture giving only its own sizes and placement. Both images should render exactly as they do now.

Today MakeTitlePicture and MakeIconPicture each build a local NoiseOctaves with the same settings (3, 5, 0.5f, 2001). Each then passes a capturing lambda to FillPicture or FillPlane. That lambda computes the distance to a centre, a cloud term mapped into 0.5 to 1, a RadialFalloff glow, a disc from one minus a SmoothStep edge, and a Gaussian ring from std::exp of a squared, scaled offset. It combines them in one brightness expression. The constants 18, 60, 45, 45 and the minus 25 for disc times cloud are the same in both. The only differences are the centre (0.5, 0.29 against 0.5, 0.5), the glow radius (0.65 against 0.75), the disc edge (0.262 to 0.27 against 0.40 to 0.42), the ring radius and width (0.282 and 0.006 against 0.45 and 0.02), and the ring weight (60 against 80).

I'll move the formula into one helper inside the anonymous namespace. It takes u, v and a small struct holding exactly those eight varying values: centre, glow radius, the two disc edge bounds, ring radius and width, and ring level. I'm choosing a named struct over eight loose float arguments because a row of bare floats is easy to misorder. The struct at least documents which field is which. I'll keep the field order the same as the order the values appear in the old code, so each call site reads left to right much as before. The fixed weights stay inside the helper, since nothing varies them today and exposing them would only add noise.

The cloud octaves become a function-local static const. That keeps a single definition and avoids rebuilding the same settings for every pixel, since the helper is now called per sample rather than closing over a local. That needs NoiseOctaves to be usable as a static, which it already is as a plain aggregate here. The lambdas then capture nothing, so they can drop the [&].

The main risk is a silent change in output. The arithmetic must keep the same operand order, so floats round identically: the std::pow with 2.0f stays, and the sum and subtraction keep their order. Each call site must pass its numbers into the right fields. Swapping discEdgeFrom and discEdgeTo, or ringRadius and ringWidth, would still compile but give a different picture. The comment that the title lies across the disc stays at the title call site, and the scene description moves to the helper.

Nothing outside these two functions should need changing, since the helper is file-local. A useful test renders both pictures at a fixed size before and after the rework and requires the planes to match exactly. For the icon that means a few sizes, and for the title the standard picture. A small check that RingedDisc peaks near ringRadius and falls inside the disc would also pin down that the fields are wired to the right roles.